The infinity slider's text editor in KWInfinitySliderLAF should keep only the leading integer of what a user types. Right now it handles a leading plus sign or a number too large for an int poorly. "+7" should give 7, "+-3" and "- 3" should give 0, and huge numbers should clamp to the int maximum rather than misbehave.

The existing test in ValueBoxLooks pins down a few cases. Trailing junk is dropped ("7a" gives "7"), leading junk gives "0", leading whitespace and a minus sign are accepted (" -12x" gives "-12"), and empty input gives "0". It does not cover an explicit plus sign or overflow, and the editor's parsing probably mishandles both. The plus sign is probably either rejected or passed through literally. A digit run longer than an int can hold probably wraps or is undefined, instead of saturating.

The rule I want is this. After optional whitespace comes at most one sign, then digits with no gap. So "+", "+-3" and "- 3" all give "0". The value then clamps to the int range, so "99999999999" gives "2147483647". The same clamp probably applies at the negative end, and the parsing code needs a look to make sure it does. The test should check each of these inputs against the text kept in the editor, next to the existing cases.